A settings file that is huge (damaged, or replaced by something else) is read whole into memory when the program starts, and that start can fail. An oversized settings file should not be read. Instead it should be moved aside so that the program starts with defaults and the next start is clean. The user should be told where the file went. If it cannot be moved, it must not be overwritten.

Today LoadSettings calls ini.Load(path) with no size cap. UpdateIni and SettingsWithPlay refuse to write only when the status is Unreadable. A multi-gigabyte settings file is therefore read in full, and nothing stops it being written over. The settings file is only a few hundred bytes, so I add a cap of 1 MiB in the header. I pass it to every Load of this file and switch the write guards to NotRead, so that TooLarge blocks writes the same way Unreadable does. Simply treating TooLarge like Unreadable would leave the user stuck with the warning on every start.

Instead, when LoadSettings sees TooLarge, it renames the file to its name plus ".damaged" and records that path in setAside. If the rename fails, setAside stays empty and the file stays in place, still protected from writes. FormCreate then warns with either the setAside path or the usual unreadable message. Tests should check two things. After a successful move, the defaults are loaded and the original path is free. After a failed move, setAside is empty and the writers refuse to touch the file.